Comments in the point-kind code still spell out the raw kind-bit values, such as input 0xC0000000 and output 0x30000000. The values now live as named kind bits in the type-mask header. Comments that restate them can drift out of step, so they should describe the bits by meaning instead of by hex.

PointKindOfMask already tests word 0 against PointKindBits::kDigitalInput and kDigitalOutput. For a digital kind it requires exactly one side's bits to be set, word 1 to be zero, and words 2 to 4 to be clear. Only the comment above the input/output split repeats the literal values. The same literals appear in the declaration's comment in the header. The type-mask header now defines the kind bits once in TlvKindBits, and its own mask builders use those names. The header comment says scripts/check-addresses.sh refuses these bits spelled elsewhere. A comment that restates 0xC0000000 keeps a second copy of the value that nothing checks. It may also trip that script.

I am only rewording the comment to "input or output" and leaving the logic alone. The declaration comment gets the same treatment, and its analog "word 1 of 1 or 2" becomes "the input or the output kind". No behaviour changes, so no new test is needed. Running the address check over this file should pass. It is probably worth grepping for other comments that still carry these literals.